The binary file reader and writer used for drawings call POSIX directly: open, fstat, read, lseek, write, fsync, close and madvise, with errno and strerror for messages. That ties the drawing import to one family of systems. The same is true of workbook replacement, temporary image files and the command-line path handling. We want file input and output in this code to go through the project's platform layer. It should behave as before: the same exceptions, the same messages, and the same checks for regular files and folders. Then the import can be built for another platform without touching the format code.

Today InputFile opens its file with open and O_RDONLY | O_CLOEXEC. When the extent is Stat it calls fstat and rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. readSome loops on read to retry after EINTR. skip uses lseek. OutputFile builds open flags from Mode, choosing O_EXCL for Exclusive and O_TRUNC otherwise. flush loops on write until the buffer is drained, sync calls fsync, and PrepareRecordMemory page-aligns the range and calls madvise with MADV_POPULATE_WRITE when that is defined. Every failure becomes IoError::FromErrno, which takes the errno value as a code and uses strerror. The descriptor is a raw int, with -1 meaning closed.

The platform header now supplies a Handle type and kNoHandle, and the header for these classes already stores platform::Handle. So this file has to stop treating fd_ as an int: no comparisons with -1 and no ::close. I'll route each system call through a platform function that returns an error code, zero on success, and takes its output by reference. That shape lets every call site read "if (const int e = ...) throw IoError::FromErrno(...)". It keeps the errno-free contract explicit, so no code reads errno after a call that might have clobbered it. I prefer this to a wrapper that throws, because the messages ("cannot open", "cannot inspect", "cannot read", "cannot seek in", "cannot create", "cannot write", "cannot flush … to disk", "cannot close") belong to this layer and should stay identical. FromErrno itself keeps its signature but gets its text from platform::ErrorText, not strerror.

A few behaviours must survive the move. platform::Read has to do the EINTR retry itself and report a short read as a count, with 0 meaning end of file, because readSome's contract is one read of up to n bytes. platform::Write must write the whole buffer or fail, since flush no longer loops. On failure flush still drops bufLen_ before throwing, so a later close does not retry the same bytes. On a successful flush, written_ still grows by bufLen_. The stat path must still close the handle and reset it to kNoHandle before throwing. The Folder kind must still map to EISDIR, and every other non-regular kind to EINVAL, so callers that check the code see no change. close() must still clear fd_ before it reports the close error, so the destructor does not close twice. skip now passes pos_ as an unsigned 64-bit offset, so the platform Seek has to take that width rather than a narrower off_t.

I'm also adding an OutputFile constructor that adopts a Handle the platform layer has already created. Some callers probably get a handle from a platform-specific create, for example with exclusive temporary names, and need to wrap it without reopening. PrepareRecordMemory becomes a forwarder to platform::PrepareMemory. The page rounding and the MADV_POPULATE_WRITE guard move there, and it stays noexcept.

Elsewhere the same change touches other files. The workbook access code has FileExists, TemporaryNameBeside (which treats only ENOENT from a no-follow status as free), RemoveFile and ReplaceFile; ReplaceFile becomes a flush-to-disk followed by a replace. The image extraction uses IsFile, RemoveFile and a TempPath that maps names through FileNameFromDrawing. The CLI's Absolute and regular-file check change too. The POSIX and filesystem includes go away in each.

Tests should cover these points. Opening a missing file throws with the system code. Opening a directory with the Stat extent throws EISDIR and leaves the object closed. Reading a file to its end returns every byte, then 0. Skipping past the buffer lands on the right byte. Exclusive creation fails on an existing file. A write followed by close yields the exact bytes, and descriptor() is kNoHandle after close. An adopted handle writes through flush the same way.